The `--desktop NAME` override is read by a one-off scan of the argument list rather than by the app's general command-line handling. As a result, its behaviour can differ from how other options are understood. For example, a trailing `--desktop` with no name yields a placeholder "?" name. The desktop override should be read the same way as every other option, and fall back cleanly to the session's own names when it is absent.

Right now sessionOf looks for the exact string "--desktop" with indexOf. It takes the next argument as the requested desktop, or "?" when there is none, and hands that to DesktopSession::choose together with XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and the X11 check. Only the exact separate-argument spelling is recognised. Any other form the shared parser accepts is probably ignored here, so the two places can disagree. I'd rather have one source of truth: CommandLine::parse already exposes the session as an optional. I use value_or with an empty QString, so an absent override means choose falls back to the environment. One thing still needs a look: how choose treats an empty string compared with the old "?" placeholder. The missing-value case now depends on what the parser does, and a test should pin that down along with present, absent and any alternate spellings.

The AppInstanceCommands constructor now takes the screens and desktop-pictures objects by reference rather than as the owning handles. So at construction I dereference p.screens and p.desktopPictures, as already happens for p.menuPair. That assumes both are set before commands is built, which the surrounding construction order should guarantee.